The main window class still carries the MFC-style name CMainFrame, and its header is named to match. That is out of step with the rest of the Qt codebase and misleading for anyone reading the feature and test code. The class and its header should have a plain name that says what it is. Every feature, tool and test that reaches the main window should refer to it by that name, with no change in behaviour.

Today the todo feature test includes "gui/mainwindow/CMainFrame.h". Its StartFrame helper returns a CMainFrame&, and both tests bind the frame through that type before calling View, ShowView and the rest. The class itself is being renamed to MainWindow with a header of the same name. This test has to follow, or it stops compiling. I am keeping it a pure rename. The test names, the StartFrame helper and the local variable name frame all stay as they are, so the test code does only the same calls as before. I am not adding a typedef alias for the old name, because a clean break makes any user I miss show up as a build error instead of lingering.

The same rename reaches further. The Feature base class forward-declares the type, and its virtual Attach takes it, so the Attach overrides in the todo, calendar and reminders features must change their parameter type together or they no longer override. The iCal, commands and calendar tests and the day_of_use tool hold the frame by the old type too. One thing in the iCal test is not a rename: its import case now reads monthly-byday-journal.ics in place of korganizer.ics, so that data file needs a check. DaybrookApp::Frame() probably already returns the renamed type, which still needs a look. No new test is needed. The existing ones building and passing unchanged is the proof.